The same shop gives different answers depending on whether its data lives in the local file or on a PostgreSQL server. On a server, product names match even when they differ only by a blank inside the name, so "a b" and "ab" count as one product there but as two in the file. The stock listing also sorts names in a different order on a server. Both stores should follow one rule: letter case and trailing blanks do not count, every other blank does. Names should keep what was typed, and listings should sort the same way everywhere.

The server schema currently declares text columns as plain "text" under an ICU collation with the locale 'und-u-ka-shifted-kv-space-ks-level2'. This makes blanks "variable" and shifts them away, so every blank is ignored, not only trailing ones. The file's collation ignores only case and trailing blanks, so a name with a blank inside matches differently on the two stores. The stock listing groups by name and sorts by name, so this affects how quantities add up. The listing's order differs too: ICU's order puts punctuation before digits and letters, while the file orders by folded characters.

I cannot get "ignore trailing blanks only" from an ICU locale string alone. Trimming names when they are saved would lose what was typed. Wrapping every comparison in rtrim would spread through all the queries. PostgreSQL's bpchar without a length does what I need: it keeps the value as typed and treats trailing blanks as insignificant when comparing. So the text columns become bpchar, and the collation drops the shifting and keeps only 'und-u-ks-level2' for case. The tables the program creates for itself are probably still written with "text collate"; they need the same substitution at creation time in openServer, so their columns match the six tables.

For sorting, I will rewrite the query in serverQuery. A collated text column read after "order by" becomes its lower-case form under ICU, ordered by "C", which is plain character order. The rewrite counts parentheses so that an "order by" inside a subquery stops at its closing parenthesis. Date columns are left alone because they already compare as bytes. A column qualified by its table name has to keep that qualifier inside the wrapper.

The tests should cover four cases: a blank inside the name (no match), case plus a trailing blank (a match, with the stored value returned exactly as typed), a leading blank (no match), and a Chinese name with a trailing blank (a match). Each case should also check how many rows purchasedQuantities returns. A second test adds names with punctuation, digits, mixed case, Chinese and a full-width bracket, and checks that the listing comes back in the file's order: a, B1, b_, b~, 绿茶, （.